The sine-fit figures for a block report SINAD, ENOB and residual RMS but discard the fit they were derived from. A leakage judgement needs that same fitted sine, meaning its frequency, amplitude, phase and offset. Without it, the leakage check would have to refit the block and could disagree with the figures.

Today SineFitFigures::compute runs a sine fit over the block's samples and keeps only the derived numbers: sinadDb, enob and residualRmsUv. The SineFit itself is dropped. Judging leakage needs the fitted tone, ideally evaluated sample by sample, and SineFit now reports a phase referenced to sample index and has sineAt(i). So the cleanest route is to keep the optional SineFit inside the figures rather than fitting again elsewhere. Refitting would cost time and could land on a slightly different solution than the one the SINAD came from.

The header needs to include SineFit.h so the member can be a std::optional<SineFit>. compute still has to assign it. When the fit fails the member should stay empty, alongside the other empty optionals. A test should check that a synthetic tone gives back a stored fit whose sineAt matches the input samples, and that a failed fit leaves the member empty.